The drop-down lists in the window cut their items short when the list opens. The box itself is laid out to its designed Windows width, so it is often narrower than its longest entries. Qt then makes the opened list only as wide as the box, and long items are clipped. On Windows, the opened list grows to fit its longest item, so every choice can be read in full. We want the same here, whatever the box's width, and a test should check that the open list has room for every item whole.

DesignedComboStyle is a proxy style. It reshapes only the combo box's edit field and arrow so they match the Windows metrics the window was laid out for: a 2-pixel frame and a 17-pixel arrow. Every other sub-control goes to the base style. That includes SC_ComboBoxListBoxPopup, the rectangle Qt uses to size the popup, and Qt's styles make it the box's own width. Because our boxes are designed narrow, the popup is narrow too and long items are cut.

The hook I want is that same sub-control. When subControlRect is asked for SC_ComboBoxListBoxPopup, I keep the base rectangle and only widen it, never narrowing it. The widget arrives as a const QWidget*, so I qobject_cast it to QComboBox and return the base rectangle unchanged if the cast fails. The needed width starts from the view's sizeHintForColumn on the combo's modelColumn. To that I add twice the view's frame width, plus twice the frame width of the popup container. I take the container from the view's parent widget as a QFrame, and count nothing for it if the parent is not one. The list scrolls only when count exceeds maxVisibleItems, and only then do I add the vertical scroll bar's hint width, so short lists get no wasted margin. Overriding the style keeps the fix in one place for every combo that already uses it. A per-widget setMinimumWidth on each view would have to be kept in step with the items, so I avoid it. The position stays as Qt computes it, and I change only the width. Whether this moves the list off-screen at the right edge still needs a look.

The caption-fit test already walks a combo's items. It should open the popup, read the viewport width, close it, and require that width to be at least sizeHintForColumn(0). The header comment there should also say items show whole in the list that drops down.